Small helpers for reading the control tables, a UTF-8 to QString conversion and a lookup of a control's style row by name, are copied into several source files. The hint window even repeats the lookup inline. I want one shared definition that every window uses.

Right now two of the sources each keep their own `utf8` in an anonymous namespace. One file has a `styleFor` template that walks a span of style rows and compares `name` with `strcmp`. The hint window's `makeTextBox` repeats that search with its own `find_if` and checks the result against `TextBoxStyles.end()`. I will move both helpers into the header that declares `ControlDesign` and `objectNameOf`, since every table user already includes it. `utf8` must be `inline` so that many translation units can define it, and the template lives in the header anyway. The header then needs `<algorithm>` and `<cstring>`, and the callers can drop those includes where nothing else uses them. The old anonymous-namespace copies have to go, or unqualified calls become ambiguous.

A `std::array` does not deduce to `std::span<const Style>`, so callers spell out the type, as in `styleFor<TextBoxStyle>`. A missing name gives nullptr, so `makeTextBox` now asserts that the pointer is non-null. The `accessibleName` comment should also stop saying that dots are announced by their state, because the dots no longer get names. A test should confirm that the lookup returns the matching row for a known name and nullptr for an unknown one.